A link to the Engine server can hang indefinitely. If the server cannot be reached, or it accepts the connection and then stops answering, connecting, sending or receiving blocks with no limit. The only failure reported is the generic "disconnected" text. We want an optional time limit, in seconds, that covers connecting and every later send and receive. When the limit runs out, the operation should fail with the WinSock time-out code, and the message should name the server that stopped answering. With no limit set, behaviour must stay exactly as it is today.

Today `netConnect` on POSIX does a plain blocking `::connect`, retrying on EINTR, so it waits as long as the kernel's own connect time-out. `netSendAll` and `netRecv` also block with no bound. They retry EINTR and hand any other errno to `posix::setNetError`, which translates it to a WinSock code. Nothing on the socket limits a wait, so a peer that goes silent stalls the caller indefinitely. The only way out is to kill the process.

For connect I want a bound that still leaves the socket blocking afterwards. Send and receive should keep their current simple semantics. My plan is to switch the descriptor to O_NONBLOCK, issue the connect, wait for writability with `poll`, read the result through SO_ERROR, and then restore the saved flags. I prefer `poll` to `select` because it has no FD_SETSIZE ceiling on the descriptor number. An alarm signal would work too, but it would collide with any signal handling the process installs, so I rule it out. For send and receive, SO_SNDTIMEO and SO_RCVTIMEO on the still-blocking socket are the least intrusive choice. The loops stay as they are, and the Windows side can use the same two options, only in milliseconds.

The connect helper needs care at its edges. EINTR from a non-blocking connect means the attempt carries on, so I treat it like EINPROGRESS. If `poll` itself is interrupted, I recompute the remaining time from a steady_clock deadline instead of restarting the full wait. Once the remainder in milliseconds reaches zero or below, or `poll` returns 0, the helper reports -1. Real errno values are positive, so -1 never clashes with them, and the caller maps it to kNetTimedOut. If restoring the flags fails after an otherwise good connect, that failure has to be reported. Otherwise the caller would be left with a non-blocking socket it believes is blocking. A `timeoutSeconds` of 0 must take the old loop unchanged.

On a blocking socket, EAGAIN or EWOULDBLOCK from send or recv can only mean that the SO_SNDTIMEO or SO_RCVTIMEO bound ran out. So those two errors should become kNetTimedOut, and everything else still goes through `winsockCode`. A send that times out may already have passed some bytes on. I will document that rather than try to undo it, because the link cannot recover mid-frame anyway. The setter treats a negative value as 0, and 0 clears the bound.

Other files change alongside this one. The platform header gains the constant 10060 (WSAETIMEDOUT), the extra `netConnect` parameter and the new setter. The Windows implementation needs the equivalent FIONBIO and select path. The engine link needs to store the configured seconds and pass them to connect, set the per-socket bound after connecting, and remember the connect prefix. When a transfer times out under its own bound, it should report that prefix plus the time-out message. All other failures keep the "disconnected" text. A recv that returns 0 still means the peer closed.

Tests should pin down the following cases. First, connecting to a listener that never completes the handshake fails with kNetTimedOut after roughly the bound. Second, a refused connection still reports the refused code, not a time-out. Third, after any bounded connect the descriptor no longer has O_NONBLOCK. Fourth, a peer that accepts but never writes makes the receive fail with kNetTimedOut, and the engine message names that host and port. Finally, with the time-out at 0, behaviour matches today's, including the plain "disconnected" text on a transfer failure.